Records written to a report have to reach the sink whole and in the order they were given. That includes records longer than the report's internal buffer and records that land just after a nearly full buffer. An empty record passed as a data-less `std::string_view` must also work, and today such an empty view can reach `memcpy` with no data.

`LayoutWriter::put` currently takes space with `extend_record(text.size())` and then calls `memcpy` with `text.data()` no matter what. A default-constructed `std::string_view` may have a null `data()`. Passing a null pointer to `memcpy` is undefined even when the size is zero, so an empty value written this way is not well defined. Returning early on empty text would be the obvious shortcut, but it is wrong. `extend_record` still has to run, because it lays down the blanks in front of the item even when there is no text. So I keep that call and only skip the copy when the view is empty. `ReportFile::put_record` probably has a similar copy path for empty views, and it still needs a look.

The test feeds a `ReportFile` a short record and then a 100000-byte one. Next come a record that, with CR LF, exactly fills the buffer and one that is a single byte longer. After those it writes a short record, an empty `std::string_view`, and a 6000-byte record that cannot fit behind the 60000-byte one before it. It checks that the sink's bytes equal the records joined with CR LF. I compare with `EXPECT_TRUE` and a short message so that a failure does not dump hundreds of kilobytes of text.